The diagnostics code that turns SSL/TLS numeric codes into readable names for error messages and trace output is a collection of long switch statements. Several lists are written twice. The protocol version list appears once for naming versions and again for deciding whether a version is TLS or DTLS. The hash-algorithm codes appear once for the digest and again for the NID. A new entry added to one copy and missed in the other leaves the two silently out of step. I want each mapping kept in one place, and every name and fallback text the traces and messages print today kept exactly as it is.

Today each lookup is its own switch. sslErrorName falls back to "SSL error not listed". versionText names SSL 3.0 through TLS 1.3, DTLS 1.0 and the bad DTLS version, each with a trailing blank, and also handles 2 as "SSL 2.0" with no blank; anything else gives "???". isTLSOrDTLS repeats the same seven cases as a true/false switch. alertDescription, handshakeType, ssl2Message and ssl2Error are further switches. digestType and nidType both switch on codes 1 to 7, one returning an EVP_MD and the other a NID. The duplication is the real problem, because the lists that must agree are kept apart.

I will turn each mapping into a constant array of code and text pairs and look codes up with one small templated helper. The helper takes the table, the code and a fallback, so every call site keeps its own fallback. That matters because the fallbacks differ. Alerts and SSL2 errors use " ???" with a leading blank. Handshake types and SSL2 messages use "???" with no comma or blank. The error kinds use their own sentence. One shared default would quietly change trace output.

The version table serves both functions. versionText checks for 2 before the table, because SSL 2.0 is named but does not count as TLS or DTLS and its text has no trailing blank. isTLSOrDTLS asks the lookup with a null fallback and tests for non-null. This works because no entry's text is null.

For the digests I will keep the code, the NID and the EVP function pointer in one row, so both functions search the same table. I store the function and not the EVP_MD pointer it returns, so the table can stay constexpr and the call still happens at lookup time, as the switch did. A generic map is unnecessary for tables this small, and a linear scan over a few dozen entries costs nothing in a diagnostics path.

Some edge cases need care. The trace code passes unsigned char bytes, and they widen to int without any change in meaning. ssl2Error keeps its guard that returns " ???" when the length is less than 3 before it reads data[1] and data[2]. Once call sites use the tables directly, alertDescription, handshakeType and ssl2Message are no longer needed as wrappers. Under the switch, nidType's default branch called DoAssert and then fell off the end without returning. With the table it calls DoAssert on an unknown code and then reads the entry. Whether DoAssert returns needs a look, because if it does, that read goes through a null pointer. The nearby certificate-access and certificate-file changes are separate and need nothing from this file.

A test should pin down the exact strings and not only the existence of the tables. It should check every listed alert, handshake, SSL2 message, SSL2 error and error kind against its current text, including the leading comma or blank. It should check each fallback for an unlisted code and check "SSL 2.0" for version 2. It should check that isTLSOrDTLS is true for the seven versions and false for 2 and for an unknown value. For codes 1 to 7 it should check that digestType and nidType agree with EVP_md5 through EVP_sha512 and with the matching NIDs, and that digestType returns null for 0 and for 8.